Loading the data file holds its whole bytes in memory next to the texts decoded from them, and the file is stamped by reading it again. I want the file read from its device a piece at a time, stamped as it passes, with error lines still correct.

Today FieldReader always counts lines from 1, because m_line and m_fieldLine start at 1. That works only when one reader sees the whole buffer. If DataFile::read feeds the file in pieces, a fresh reader starts on each piece, or on whatever is left over from the last one. Its lines would then restart at 1, and a FieldError would name the wrong line. So the constructor needs a firstLine argument that defaults to 1, so existing callers keep their behaviour. Both counters start from it. The reader also needs to report position(), so the caller knows how much of a piece was used and can carry the unfinished tail into the next one.

I'd rather pass a starting line than add a line offset onto reported lines after the fact. The reader then stays the only place that counts line ends. A test should read a file with an error past a piece boundary, using a small piece size, and check that the reported line matches a whole-buffer parse. It should also cover a field with quoted line breaks that spans two pieces.